The qoractl command sources are formatted by hand and have drifted from the project's clang-format style. This cable command file is one of them, and several neighbouring sources have drifted the same way. Lines run past the column limit, the nlohmann/json include sits in its own group, and the command registrations are packed onto too few lines. Running the formatter reshuffles these files, which buries real edits in whitespace noise. Bring them in line with the formatter so that it leaves them untouched. Output, JSON fields and command-line behaviour must not change.

The cable command builds JSON for the link and loss measurements and prints the link, loss and summary tables. The logic is fine. The layout is what drifts. The `push_back` of the termination pairs in `linkJson` packs four key/value pairs onto two lines. In `printLink`, the quality-text line, the channel header line and the one-line wire-map loop each run past the column limit. So does the one-line loop over the diagnostic rows in `printSummary`. The include block puts `<nlohmann/json.hpp>` in its own group after a blank line, separate from the other angle-bracket headers. The `Registrar` initializer is indented to hang off its opening brace.

The cause is plain: the code was typed to look right in an editor, not run through the formatter. Each time someone does format a file, unrelated hunks appear. I want the formatter to be a no-op on these sources, so that later changes show only their real edits.

I will run the formatter over the affected files rather than fixing lines by hand. Hand fixes would drift again and would not match its choices exactly, for example how it aligns the columns of the braced initializer in `lossJson`. I considered loosening the style config to fit the existing code. The drift is not consistent, though: some files put `case` labels flush with the `switch` and others don't. No single setting describes all of it, so adopting the formatter's output is simpler.

The include reordering is the only part that could in theory change meaning. nlohmann/json moves between `<iomanip>` and `<ostream>` in alphabetical order. I expect it to be self-contained and not depend on being included after the standard headers, but the build will confirm that.

The same kinds of reflow appear elsewhere:
- The `Registrar` entries in the query, details and sim commands.
- The `switch` in `sourceName`.
- The long string concatenation and the `do`/`while` line in WireSegment.
- The include groups there, where the system POSIX headers move into their own block and the project header goes last.
- The one-line member functions in SimSystemInfo, which become multi-line.

The string literals, including the usage text in each `Registrar`, must come through byte-for-byte. The formatter can split string literals unless configured not to, and I will check that it hasn't.

There is no new behaviour to test. What matters is that everything still compiles and that the existing command tests produce identical text and JSON output. The lasting guard is a formatter check in dry-run mode with warnings treated as errors over these sources. It should report nothing after the change, and it will catch the next hand-formatted line before it lands.